The core cannot be launched or run on its own. Loading the settings, making the break overlay, setting the status title and starting or stopping the clock all live in the app and its status-menu commands. The break-reminder logic therefore cannot be exercised without the full windowed app. Made with only a platform, the core should launch and start or stop the clock by itself. Its break reminder should follow the minutes set in the preferences.

Today `App::launch` loads the preferences and records the screen size. It makes the overlay through `App::createOverlay`, which hands it to the core with `setOverlay`. It then scales and hides the overlay and sets the status title's sign and "Stopped" state. `StartClock` and `StopClock` in the status commands show the notice, switch the clock, refresh the control panel and stamp the project log, all through `App`. So nothing can drive the clock with a `Core` alone. I'll give `Core` a `launch` that sets the title, loads prefs, builds the overlay, then has the clock take its break settings from the now-loaded prefs. After that it loads the log, restores the clock and reads the project list. The order matters. Prefs must come before the clock takes its break settings. The overlay must exist before anything can show it, since the clock reaches it through the `overlay()` lambda. Overlay creation moves into a private `createOverlay` and `setOverlay` goes. If `Create` fails, a message box appears, but scale and hide still happen. The stored `userScreen_` is no longer needed in `App`.

`startClock` and `stopClock` move into `Core` and keep the early return when already running or already stopped. They drop the control-panel refresh, which probably has to come from the panel observing clock changes instead. That needs a check. `App::launch` then just calls `core_.launch()` and copies the title and running state into the status item. A test should build a bare `Core` with prefs set to 45 minutes between breaks. It should launch and start the clock, then confirm the reminder is absent just before 45 minutes and shows at 45 minutes with one sound.